Finding pictures maps each candidate file whole into memory just to read its header facts. A file that shrinks or vanishes while mapped can probably bring the program down, and large files are mapped in full. Examine only the start of each file, reading further only when a header runs past it.

Today ExamineFile opens the file, mmaps its full st_size and hands the whole span to the callback once. FindPicture runs ReadPictureFacts on that span. A PhotoError becomes a note, because a damaged picture still counts as a picture. Touching mapped pages after the file is truncated is the risk I want gone. I could guard the mapping, but plain pread into a vector avoids the problem entirely. So ExamineFile will read a first chunk, 256 KiB, and grow the request fourfold up to kMaxExamineBytes. It also stops early when the file ends sooner than its size said.

The callback then needs to say whether the bytes sufficed and to learn whether more can come. In FindPicture, a PhotoError before the last round probably means a header continues past what was read, so I ask for more. Only on the last round does it become a note, so a damaged file gets exactly one note.

An empty file now reads zero bytes and counts as last. A non-picture is decided on the first chunk, which assumes ReadPictureFacts recognises a picture from its opening bytes; that still needs a look. Any other ExamineFile callers must adopt the new signature.

Tests should pin down several cases: a picture whose date sits beyond the first chunk still gets its taken time, a truncated picture yields one note, and a file shorter than its reported size is handled.